When a plugin has already been translated and saved in place, reopening it silently treats its now-translated texts as source-language text. They get decoded with the source code page. The translator should be able to go on from the translated file or read the backed-up original instead. Either way, the texts must be decoded with the right language's code page.

Right now the plugin document's sourceTextLanguage always returns state.SourceLang. Loading and writing both pick their code page from that, using ForceUtf8Load. A plugin that was saved in place holds destination-language texts, so reading it as the source garbles them whenever the two code pages differ. The loader will detect this case and ask the user what to do. The document needs to record the answer. For "go on" it records the language its texts were read in. For "original" it records the backup path its texts came from. I'll add two QString members, textLanguage and readFrom, to TPluginDocument. Both stay empty in the normal case.

I'll have sourceTextLanguage fall back to SourceLang only when textLanguage is empty. That way every caller that goes through it follows automatically, once the loader's and the writer's source code pages are switched from st.SourceLang to it. I prefer this to patching each chooseCodepage call against DestLang. The UTF-8 flag has to follow the same rule: use ForceUtf8Export when the texts are in the translation language. Tests should pin three cases. An ordinary load keeps SourceLang. The "go on" choice decodes with the destination code page. A reload from the backup leaves textLanguage empty.